Many handlers that forward a request to the core and send back its int32 answer as {"res": …} each spell out the same reply-building code. Some carry a private helper for it, and the copies differ slightly. Every such handler should produce that reply from one shared place, so the format stays consistent and handlers stay short.

Today default_route_handler ends by asking the core with kDefaultRouteSet. It then pulls the first int32 out of the reply. If the reply is missing or the read fails, it returns without sending anything. Otherwise it builds a JsonWriter object with a single "res" key and sends it through reply_json. The same block appears in the regional count, fisheye probe, camera and network-service handlers. Two of those files keep their own reply_res copy in an anonymous namespace, and one of those copies sizes its writer differently. I want a single reply_core_res in a shared reply_forms header, alongside a reply_core_record for the record-returning reads. I prefer that to promoting one of the local reply_res helpers, because those live in anonymous namespaces and are tied to their own file.

The behaviour has to match exactly. When the core gives no reply, or one without a leading int32, the handler must still send nothing. When the read succeeds, the body must be exactly {"res":N}. This file needs the new include, and every other handler with the same block needs the same change. A test should pin both the missing-reply case and the exact JSON body for a successful answer.